The simulated receiver and its mouse always run on the real system clock. Because of that, tests cannot drive the plug-in delay, the battery reports or the mouse's delayed answers from a manual clock, and every settle or time-out costs real time. The receiver should follow whatever clock the program or test picks.

Right now SimulatedReceiver builds mouse_, plugTimer_ and batteryTimer_ with their default arguments. TTimer and SimulatedMouse default their Clock& to SystemClock(), so the receiver quietly runs on wall time whatever clock the rest of the program uses. I want those defaults gone, so that nothing can pick up the system clock by accident. Once they are removed, the receiver has to take a Clock& in its constructor and hand the same clock to its mouse and both timers in the initialiser list. Keeping a default only on the receiver would bring the same hidden dependency back one level up, so I am not doing that.

RunProgram picks SystemClock() in one place and passes that clock on. Every other call site of TTimer and SimulatedMouse also needs a look. A fixture that really wants wall time should say so, for example with mouse_{SystemClock()}. A test should check that the plug-in after PlugDelayMilliseconds and the battery report both fire only when a manual clock is advanced.